The on-screen keyboard outlines each key while it is held, but an outline can get stuck. This happens when a key is released after focus moves to a menu, a dialog, or another application. The outline should go away whenever the physical key comes up, wherever the keyboard is at that moment, so the picture never shows keys as still pressed.

Right now FrmMain::eventFilter passes a non-repeat KeyRelease to keyboard_->keyUp only when the watched widget's window() is this main window. A key pressed in the main window and released over one of our own menus or dialogs therefore never clears its outline. A key released while another application has the keyboard never reaches us at all. FrmMain::event handles WindowActivate and Paint but not WindowDeactivate, so nothing covers the second case either. I'll drop the window check and forward any release whose target is a QWidget. Releasing a key that isn't marked as pressed should be harmless, since KeyPicture::release probably just erases from pressed_, though I still need to confirm that.

For key-ups that never arrive, I'll handle WindowDeactivate by clearing every outline through a new keyboard_->releaseAll. That goes to KeyboardPane and then to KeyPicture, which empties pressed_ and repaints only when something was set. I'm not trying to track each key across focus changes, because that can't be done reliably and clearing everything on deactivation is simpler. Tests should check three things: a release delivered to a dialog widget clears the outline, deactivating the window clears all outlines, and auto-repeat releases still leave the outline in place.